The render command's SVG and PDF outputs are vector only in name. The polar diagram inside them is a raster image at the picture's pixel size, and only the angle labels, legend, title and logged dots are real drawings and text. Zooming in or printing large gives a blurry diagram. I want SVG and PDF to carry the diagram itself as vector shapes that stay sharp at any size, while PNG output stays exactly as it is.

Today PolarPicture::Paint fills the background and draws m_diagram, the host's image masked to the half-disc and ring labels, at m_diagramAt. The vector overlays go on top. EncodePicture sends SVG and PDF through the same Paint, so those formats embed a bitmap. The diagram host apparently can draw on a painter (PaintVector), though that still needs a look. I plan to give Paint a choice between pixels and shapes. For shapes, it translates the painter by the host-to-picture offset, scales it by m_dScale and lets the host paint. Masking an image no longer applies, so I keep the content path from MaskDiagram in m_content along with the offset m_hostToPicture. After the host paints, I fill everything outside that translated path with the background. This clears the window's grid the same way the image mask does.

Paint and ToImage stop being const, probably because PaintVector isn't const. So PaintOn, EncodePicture and the tests that build const pictures have to drop const. ToImage keeps using pixels so the PNG and pixel-exact tests still pass. The header comment and the command's help text change to describe the new outputs. The tests should check that the SVG has no image element and contains many polyline or path elements, and that the PDF has no "/Subtype /Image".